When a uniformly accelerated body only just reaches a position at its turning point, such as x = 1.4 t − 0.1 t² at x = 4.9 and t = 7, the point substitution says the body never reaches it. It should report one crossing, at t = 7 with velocity 0.

The motion in the new test is x = 1.4 t − 0.1 t², passed to SubstPoint as the law {1, 0, 1.4, −0.2}. Asking for the instant at x = 4.9 means solving a quadratic whose discriminant, 1.4² − 4·0.1·4.9, is exactly zero. In binary it comes out slightly negative, so the solver probably treats it as a complex pair. SubstPoint then answers "El móvil no alcanza esta posición.", the same message an existing test expects for a truly unreachable point. That is wrong for a position the body touches at its turning point.

The same rounding problem seems to be addressed in the mrua quadratic solver, where a double root split or made complex by typed coefficients is to be written as the root twice. SubstPoint probably goes through that solver, so I expect the fix to lie there or in how SubstPoint uses it. A fixed epsilon on the discriminant would be wrong, because near-zero values have to stay refusals. Both the "no alcanza" case and the existing case reached twice must keep passing. The new test should pin count = 1, t ≈ 7 and v ≈ 0, each within 1e-6.